Saving a workbook can leave the target damaged or replaced with a half-written file. The zip library writes only to a file name, so it cannot use our byte-based atomic save. Workbook saves should get the same guarantees as other saves. A failed save must leave the old file untouched with no leftover temporary file, and a good save must keep the old file's permissions.

Today WriteFileAtomically takes the whole contents as a string_view. It creates an exclusive private temporary file beside the target and writes the bytes into it. After the test watcher it applies the final mode, fsyncs, renames over the target and syncs the folder. A zip library that only accepts a path cannot hand us bytes, so it has no way into that path. I'll add WriteFileAtomicallyWith in the header. It takes a callback (a std::function, so <functional> is needed) that is given the temporary path, fills it by name, and returns an error_code. I'll move the tail of the existing save into a shared finishSave so both entry points run identical final steps.

I keep the descriptor from createExclusive open while the writer works. Opening by name with truncation reaches the same file, so the chmod and fsync land on the bytes the writer produced. A writer's failure must stop the save, leave the target as it was and remove the temporary file. A test should check that the given path sits in the target's folder and is owner read/write only while being filled. It should also check that a failure leaves the old contents and a single entry, and that a success keeps the old group-read permission.